The codebase has drifted from a single formatting style. Loop bodies sit on the same line as their `for`, and signatures and conditions are wrapped at inconsistent widths. Benchmark constants use a different naming style. The code should read uniformly, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this test helper, `Digest::Add` folds the eight bytes of a double into an FNV-style hash, and `SineSeries` fills `phases` and then `values` in blocks of 512. Several of these `for` loops put a single-statement body on the same line as the header. That breaks the style used elsewhere, where the body goes on its own indented line. I move each such body onto its own line. No expression, bound or order of evaluation changes, so the digest and the mismatch count come out identical. Braces are unneeded because each body is still one statement.

The same pass touches sibling files. It rewraps the `PackBlock` and `TonePlan` declarations, expands the short inline functions in the wave header and `ToneRampDownStart` in the tone header into multi-line bodies, realigns the comments in `Plan`, and renames the benchmark constants to upper case. I keep everything purely cosmetic. The existing tests should pass unchanged, and the printed digests should match bit for bit, which is the check that pins this down.